When an exchange with the serial device times out, the device's answer may still arrive later. The next exchange can then take that late answer as its own, and every answer after it stays shifted by one. After a time-out, the next exchange should never accept a stale answer as current. If in doubt, it should fail and clear the line.

Today ReceiveText collects bytes until a zero byte or the time-out. It keeps whatever came, minus the last byte. ReceiveFixed accepts an answer shorter than expected when time runs out. Neither remembers that anything timed out. The device answers in order, so the missing answer, or the rest of a text, can land in the next exchange. That exchange then takes it as its own answer, and its real answer follows right behind. Only an answer too long within a single exchange is caught now, via Discard.

I'll add a member flag, m_lateAnswerDue. It is set when a text ends without its zero byte or a fixed answer comes up short, and cleared in Open. The next exchange, once it has a complete answer, waits up to kFlushQuietS for further bytes. If more come, the answer may be stale, so it goes through Discard and the call returns 0. A quiet line or a hang-up counts as settled, and the hang-up is left for the next exchange to meet.

I only check once, right after a time-out, instead of waiting on every exchange, so normal traffic keeps its speed. The header comment on the receive call needs the new failure case. Tests should cover three cases: a late answer followed by the real one fails and empties the buffer; after a time-out, a quiet line still returns the answer; and with no prior time-out there is no extra wait.